A commissions report for a whole year can run to tens of thousands of pages. Once the page number reaches five digits, it does not show cleanly in the page-number field beside the "Pag.:" label. This happens in both the detailed and the summary layout. The number should appear whole, stay clear of the label's colon, and stay inside its field, just as four-digit numbers do now. A printed page with a garbled or overlapping page number looks broken, and people rely on it to find their way through long reports.

The layout test for the demo database currently checks only that the text contains "TOTAL GERAL" and that the old rendering road and the new one produce the same PDF text for each layout. That says nothing about where the page number sits on the page. So nothing stops a five-digit number from overflowing its field, whether by growing leftward over the colon of "Pag.:" or by spilling past the field's right edge. The page-number item is a system variable, ppSystemVariable3 in the detailed layout and ppSystemVariable4 in the summary one. Its field is narrow: the constants I use put its right edge at the page's left margin plus 188.6 mm plus 8.2 mm. Four digits fit in that width, and five probably do not at the current font and alignment.

I want a check that goes through the real PDF rather than the item's own idea of its geometry, because the overlap only shows up after rendering. I considered comparing item rectangles in the report model, but that would pass even when the drawn glyphs overflow. So I open the year's query (1 January to 31 December 2026, with the other parameters zero), build each layout, and force the page number's text through OnPrint. I write the generated report to a PDF and read the word boxes of page one back with pdftotext -bbox. Forcing the text avoids generating seventeen thousand real pages and still exercises the same drawing path.

For each word I pull xMin and xMax from the bbox output with a regular expression anchored on the word's exact text, escaped. A missing word returns -1, so the test fails clearly and prints the whole output. I need two conditions. The number's left edge must not be left of the label's right edge, which is the colon. The number's right edge must not pass the field's right edge, converted from millimetres to points, with half a point of slack for rounding in pdftotext. I run it with "9999" as a baseline that should already pass, and with "17457" as the case that matters. SCOPED_TRACE keeps the two cases apart.

Edge cases: the label word must come out as "Pag.:" in one token, which depends on how the label is drawn. If pdftotext splits it, the lookup fails loudly rather than passing silently. Both layouts run through the existing parameterised suite, so the summary and detailed cases are both covered. The test depends on pdftotext being installed. Other tests in the suite already rely on PDF text extraction, so that is probably acceptable, but it needs checking.

The fix itself is probably in the layout or in how the page-number text is fitted into its field, for example its alignment, width or auto-sizing. I still need to look at that code. Whatever it turns out to be, this test pins down the visible result: a five-digit page number is whole, to the right of the colon, and within the field.